The header comment on readBinary_AST does not say when code 1 ("could not read input code file !") is returned, so callers cannot tell an unopenable or non-regular path from a malformed image. Document this, and keep the header's lines within the project's formatting width.

Right now the comment only ties code 1 to its message. It does not say that code 1 covers two cases: a path that cannot be opened, and a path that is not a regular file. The second case matters because the file's size is what bounds every table read from the image, so a directory or pipe cannot be accepted. I am stating that in the header where callers look, rather than leaving it only in the reader's source. I am also wrapping astImage_paddingSize's one-line body to match the project's line-width style; its arithmetic stays the same.

I need to check that the implementation really returns code 1 for both cases before documenting it. A test should pass a nonexistent path and a directory path, and expect code 1 with the "could not read input code file !" message from both.